Function and method names in the hub window and the code it calls follow no single convention. Handlers and helpers like onLoad, releasePort and switchTimer are lowerCamelCase, while OpenPort, LoadNodeList, ImportNodeFile, the zelk list helpers, the Num helpers, Discovery/Survey Start/Tick/Stop and a form's Unload are PascalCase. Readers cannot guess a name, and new code picks either style. I want every function and method name in lowerCamelCase, with no change in behaviour. Callers, including the benchmark, need updating. Num::Int, whose name does not say what it does, should get a descriptive name.

The hub window mixes two naming styles. Qt overrides and slots such as onLoad, onBackClicked and forgetSerialMismatch are lowerCamelCase. The procedures on the port, the node list and re-addressing are PascalCase: OpenPort, ClosePort, LoadNodeList, RebuildFromList, ClearDatabase, CheckDuplicateNode, ExportNodeList, ImportNodeFile, CheckIdChangePermission, WriteNewDeviceId and StopDiscoveryAndSurvey. The free functions in the zelk namespace use PascalCase too, and so do the Num helpers (IsNumeric, Val, Int, CInt), the Discovery and Survey entry points (Start, Tick, Stop), SurveyLogViewer's ReadLogFile and the form Unload. The whole set moves to lowerCamelCase in one pass, because a half-renamed codebase is worse than either style.

It has to be one pass across files, since these names are shared. The header declares the HubWindow members. The node-database source defines networkListRow, readNetworkListRow, remarkText, addNetworkListRow, loadNodeList and rebuildFromList. The benchmark calls readNodeListFile, replaceWithRows, exportNodeList, openPort, and survey.start and tick. The Discovery, Survey, Num and form base classes, SurveyLogViewer, and wherever formatSerialNumber, deviceIdText and nodeListUnreadableText live probably all need the same rename, and I still need to check each one. The compiler will find every caller I miss, so a clean build of everything, benchmark included, is the first check.

The main trap is members that now share a name with a free function. HubWindow::openPort calls zelk::openPort(master). loadNodeList, rebuildFromList, clearDatabase, checkDuplicateNode and exportNodeList each call a zelk:: function of the same name. Inside a member function, an unqualified call would find the member first and stop looking. For exportNodeList, the member takes one argument and the free function takes two, so an unqualified call would fail to compile. For loadNodeList, an unqualified call would also fail to compile, because the member takes no argument and the call passes the list. All of these calls are already written with zelk::, and I keep that qualification. In importNodeFile, readNodeListFile and replaceWithRows have no member namesakes and can stay unqualified. The survey hook's unload() now resolves to the form's renamed member, which is what it called before.

Num::Int does not simply become lowercase "int", because int is a keyword. It is also unclear next to cInt, since the two names look like sibling conversions. In deviceIdEntry, Int is used to ask whether a value is whole. I give it a name that says it drops the fraction, and I probably also rename its definition in Num, while keeping its behaviour exactly as it is. Renaming it to floor, or changing it to round, would not alter what deviceIdEntry accepts. The comment there warns that rounding would turn 247.5 into 248 and 0.4 into the broadcast address 0.

I am not taking the route of keeping the old names as thin wrappers alongside the new ones. That would leave two spellings for every call and hide callers that never get moved over. Comments that mention procedures by name, such as the one on importNodeFile in the header, keep their wording where no identifier is quoted.

Behaviour must not change, and the existing paths are the test. deviceIdEntry should still accept whole numbers from 1 to 247 and refuse 247.5, 0.4, 0 and non-numeric text. The import should still refuse a file that does not replace the list and leave the database alone. The benchmark's import, rebuild and load loop should still report no faults, and the survey should still end after its last node.